When a file is UTF-16 with no byte order mark and the source code page is left on automatic, the converter does not treat it as UTF-16 text. Its zero bytes make it look like binary. Such files should be converted as UTF-16 text, in the byte order that detection found, just as they are when a mark is present.

Today FileRun::go runs engine::detectStream and keeps the result as a const Detection. It then takes the code page from the task, or else from p.sourceCodePage when that is not Auto. Detection apparently reports unmarked UTF-16 through its own field, unmarkedUtf16, and does not set kind or page. So on the automatic path the file keeps whatever kind the zero bytes gave it, probably binary. I make found mutable. When there is no task page and sourceCodePage is Auto and unmarkedUtf16 is not Auto, I set found.kind to Text and found.page to that byte order.

I adjust the detection result instead of setting known. The later code says a file known to be UTF-16 is text, but known stands for an explicit choice and should stay one. A page given by the user or the task still wins, because this only runs under those conditions. Tests should cover unmarked UTF-16LE and BE on auto, and show that an explicit page still takes precedence.